The on-disk and shared-memory structures in the IPC header carry no pointer to where their byte layout is written down. Someone reading IpcTransferRecord, IpcChannelSlot, IpcRequestArea or IpcDatabaseLayout has to guess whether a format description exists. Each of these structs should point readers to the IPC database section of the formats document, matching the other format structures in the project.

The IPC header defines the shared memory "KVCIPCSHMEM" as IpcDatabaseLayout: a request area, then the channel slots, each slot embedding an IpcTransferRecord. Only the transfer record has a one-line comment, giving its purpose and its 2064-byte size. The slot, request area and whole-database structs have no comment at all. None of the four says where the layout is specified. The same gap exists across the project's other binary formats (config store, scan messages, signature records and so on). I am giving each of those a "Layout: docs/formats.md#…" line at the same time, so this header should follow the same convention and anchor.

I add "Layout: docs/formats.md#ipc-database" to all four structs, all pointing at the one anchor, since they describe a single region. Where a struct has no comment yet, I add a short description: one of the 24 slots, the request area at the database start, the whole shared memory. I could add offsetof static_asserts as I do for ProtectedCopyNote, but that belongs in a separate change. This change is comments only, so code behaviour is unchanged. I still need to check that the ipc-database anchor actually exists in the formats document and that its offsets match these structs.